Items in the reader always show with the light style sheets at a fixed size. Users want a dark variant of the item sheets and zoom in, zoom out and reset. The setting should hold for both channel items and archive items, so the two never disagree.

Right now the Session owns the rows on show, the shown channel, the unread counts and the archive view. Nothing in it records how items should look. ShownChannel writes the working sheet from StyleSheetFor alone, so every item comes out light. The archive view builds its pages with no such input either. Two things show items: the channel side and the archive side. If each kept its own dark flag they could drift apart. So I want one look object that the Session owns and that both read. I forward-declare ItemLook in the Session header, hold it in a unique_ptr and expose it through itemLook() so the window's controller can change it.

Member order matters. m_itemLook has to be declared before m_shown, so it is built before the shown channel and is destroyed after it. The archive view is rebuilt in openArchive, so each new one needs setLook again. A null look must still mean the light sheets. A test should check that flipping dark on the Session's look changes the working sheet written for both a channel item and an archive item.